The HTTP router still receives the job store, the catalog and the backup resolver directly, even though job-related work belongs to the jobs service. Handlers can therefore bypass the service layer and its audit and logging. The router should depend only on the services, and the jobs service should be given whatever catalog access it needs itself.

Right now BuildComponents constructs jobs::Service from the JobStore, the AuditRecorder and a "jobs" logger. RouterDependenciesFor then copies JobStore, Catalog and BackupResolver straight into httpapi::RouterDependencies. The router ends up with raw storage handles next to the services. That split is the problem: any route that touches the catalog or a backup lookup does it outside the service. I want the service to own that access, so I pass c.Catalog into the jobs::Service constructor and stop handing the three raw fields to the router. I'm keeping the other dependencies, such as AgentTaskStore and HypervisorStore, as they are for now.

The jobs::Service constructor signature has to take the catalog. Any router handlers that read deps.JobStore, deps.Catalog or deps.BackupResolver need to go through the service instead. Those fields probably should be dropped from RouterDependencies so nothing compiles against them. Whatever still needs a BackupResolver has to get it another way, and I still need to check where that happens. Tests that populated those fields also change. The verification routes test, for example, should build its StoreBackupResolver inline for the verification service and no longer rely on router fields. A test should pin down that job and verification routes still behave the same when only the services are wired in.